A point-in-time restore replays binary logs from the coordinates recorded in the backup's manifest. If the prepared data already holds InnoDB transactions logged after those coordinates, the replay applies them a second time and silently corrupts the result. The restore should detect this before the swap and refuse with a clear error. Until it does, the database can end up with duplicated or diverged changes.

The prepare writes xtrabackup_binlog_pos_innodb as "FILE<TAB>POSITION". Today the point-in-time restore never compares that against the manifest's coordinates, and PlanReplay starts from those coordinates no matter what. I'll keep the comparison pure: a parser that returns false on malformed text, and a predicate that decides whether the data is past a BinlogCoordinates. Pure functions can be unit-tested without a server. CheckShadow then calls a wrapper when pointInTime is wanted. I add the wrapper declarations to the header beside PlanReplay.

The parser has to accept a path prefix such as "./" or an absolute directory and compare only the base name. It must reject an empty or non-numeric position, a space instead of a tab, and a name without a numeric suffix. The comparison returns true only for the same log base name with a later file number, or the same file with a strictly greater position. An equal position, an earlier position or an earlier file is not past. A different base name such as other-bin is not counted as past either, and the wrapper probably needs its own look at how that case is handled. The test puts each of these cases in a table. It asserts that parsing succeeds or fails as expected and, only for texts that parse, checks the verdict against mysql-bin.000007 at 1000.